The multi-image view can't carry its transition effect in a form layout. TransitionDuration is already published, but the effect itself isn't. So a layout that names an effect such as ikttMoveDownUp2 doesn't load it, and a view whose effect was changed doesn't write it back. Users who design forms with the multi-image view need the chosen transition effect to survive loading and saving under its readable name, next to the duration. It should be read and written the same way the view's other enumeration settings are, and a default value should be left out of the written layout.

Right now RegisterMultiViewClasses registers names for the view's own enumerations: the mouse and key interaction items and the multi-selection option. It then publishes a list of properties through DefineClassProperties on TImageKitMView, and TransitionDuration is one of them. TransitionEffect is not in that list, and TIKTransitionType has no registered names at all. Streaming a layout therefore has nothing to match "TransitionEffect = ikttMoveDownUp2" against. It also has no way to turn the effect's value into text when writing.

The fix has two parts. First, register the enum names for TIKTransitionType, all the way from ikttNone to ikttCenterZoom2, in the order of the type's values. Second, publish TransitionEffect with its getter and setter next to TransitionDuration. This file seems the natural place for the names. As far as I know, no other published property uses the transition type, and I'll say that in the header comment. I still need to check the declaration order of TIKTransitionType, because each name is tied to a value by its position in the list. A mismatch would load the wrong effect without any error.

The test should read a form text with TransitionEffect = ikttMoveDownUp2 and TransitionDuration = 250, and check both getters. It should then write the form back and confirm "TransitionEffect = ikttCenterZoom2" appears after setting that effect. With ikttNone and a duration of 1000, neither property should be written, which relies on those being the defaults that the writer skips. That default handling is worth confirming. A second test can run a cross-dissolve between two entries' bitmaps through the view's transition engine. I also need a small accessor on the view that reports how many paint locks are held, so the test can check that the view stays paint-locked while the transition is running.